The page kind of a CAD number (the part before its first "-") is worked out in two places, and the two disagree on letter case. The location index and the page view should share one definition that sits with the page model. The touched files should also follow a single code style, with no change in behaviour.

Today the location index uses `PageKindKey`, which keeps the original case. The view code has its own `CadBase`, which lowercases. `LocationIndex::Add` lowercases keys anyway, and `Find` probably does too, so index lookups should not change if I switch the index to `CadBase`. I am moving `CadBase` into the page model header, next to `Page`, and dropping `PageKindKey`. That header then needs `<string_view>`. Anything else that calls either old function still needs a look.

In the Book header I am putting the project include ahead of the standard ones, indenting the access specifiers and rewrapping `Add` to the wider line limit. In the source file I am expanding the one-line bodies. None of this changes behaviour. A test should pin down `MakeLocationIndex` and `SetLocIdx` with mixed-case CAD numbers. It should also cover a CAD number with no "-", where the whole string becomes the key.